The report designer sources no longer follow the project's formatting rules. Some lines run past the column limit, and include lists are out of alphabetical order. The code should be brought back into line so that diffs stay clean and the format check passes, with no change in behaviour.

In ReportDesignView::event, the condition that catches Tab and Backtab is written on one line. It tests that no Control or Alt modifier is held, that m_report is set and that m_items is not empty. That line is longer than the width the formatter allows. Sibling sources have the same drift: over-long tooltip and message calls, single-line ifs that the style prefers joined or split, and QClipboard, QGuiApplication and QCoreApplication includes sitting out of order. The practical fix is to run the formatter over these files rather than hand-edit them. Here that means breaking the condition after m_report so that !m_items.isEmpty() moves to a continuation line.

None of this should change logic. Keyboard focus stepping should still call selectNext with the backward flag set by Backtab or Shift, and should still accept the event. There is nothing new to test. The existing tests and a clean format check can confirm it.